When the new-recipe form refuses to store a recipe, either because the food type is missing or because a recipe with that name already exists, it first looks the name up in the main window's recipe list. That lookup can move the main window onto another recipe. After such a refusal the main window must still be consistent. Its recipe list, detail fields and ingredient list should all show whichever recipe is now current, never a mix of old and new. Without a check, a refused store can leave the main window showing mismatched data.

Before refusing a store, the new-recipe form searches for the entered name in the main window's recipe table. When the food type is empty, the name "Rakott krumpli" matches nothing, so the main window should stay on the recipe it was on. When the name duplicates an existing recipe such as "Lecsó", the lookup lands on that recipe, so the main window's current recipe becomes "Lecsó". Both outcomes are fine. The risk is that the data-aware widgets on the main window (the name and type edits, the fourth edit, the recipe grid's selected row and the ingredient grid) do not all follow the table cursor. That would leave the screen inconsistent even though the warning itself is correct.

I want to pin this down from the outside rather than reason about how the lookup moves the cursor. The checks are the current name, then DBEdit1 against that name, DBEdit2 against the ETELTIP field of tbl_Recept, and DBEdit4, which I expect to read "30" for both seeded recipes. Next comes the recipe grid's current row, and last the ingredient grid's row count against the ingredients of the current recipe. I compare DBEdit2 with the live field instead of a literal. That way the test checks that the edit tracks the cursor, not a value I wrote down.

One loop covers both refusal reasons. I seed two recipes with different ingredient counts, one and two, so a stale ingredient grid shows up as a wrong row count. Before the loop I position on "Gulyás" explicitly, so the first case has a known starting recipe. Between cases I close the form, inspect the main window, then show the form again. The second case therefore runs with the main window already settled on "Gulyás".

Each case must also consume exactly one warning with the expected text, so a refused store produces no extra dialogs. The test needs the main window's type from form144's header. If the widgets turn out not to follow the cursor, the main window's refresh after the lookup will need fixing too. That is probably where any other change goes, and I still need to check it.